Module discovery today goes to one fixed target, by default the global broadcast, so a machine with several network interfaces may not reach every module. Left empty, discovery should cover every interface's broadcast address. Each module's later commands should go back through the interface it was found on.

Today EthernetModuleRecord only holds what the module reports about itself (IP, MAC, DHCP state and the status flags) and the identify reply of the instrument behind it. Nothing records how the link reached it. That was fine while every datagram went to the single target, --discovery or the setting. Now EthernetModuleLink sends discovery separately to each interface's broadcast address, and to a module's own address when asked by hand through askModuleAt. A module's later "W"+MAC commands must go to the same place its reply came through. So the record needs to remember that place. I'm storing it as an optional EthernetDiscoveryTarget in foundThrough. It stays empty when it is unknown, and it is not written to the settings because a route is only valid for the current run.

The code that saves and loads modules must skip this field. That still needs checking. Deriving the route from the module's IP won't work, because its address may not suit the local network. EthernetDiscoveryTarget gets equality, so askModuleAt can probably compare targets when it refreshes a module that is already listed. A test should check that a module found through one loopback "interface" gets its commands sent back to that same target.